The results frame has no way to save the AutoCAD soil-profile script to a .scr file. Users can only put it on the clipboard. The "Oblicz siły przekrojowe" button also has an empty tooltip. Users want a "Zapisz skrypt do pliku" button next to the other result actions, with a meaningful hint, so the script can be run directly in AutoCAD.

Right now buduj_wyniki builds its result buttons from a small table of name, label, tooltip and member-function pointer. It loops over exactly five entries and places each one on a three-column grid, with the row and column worked out from i / 3 and i % 3. The cross-section-forces entry has an empty tooltip. Because the loop bound is a hard-coded 5, adding an entry to the table is not enough. The bound has to become 6, or the new button silently never appears. A sixth entry fills out the second row of three, so the existing layout arithmetic holds without touching the geometry. I'm keeping the table approach rather than wiring the button by hand so it matches the other buttons.

The new slot, zapisz_skrypt_do_pliku, needs a declaration in the header. It should probably hand the project and separator to DialogAutocad::zapisz_do_pliku. That dialog is created once in buduj_okna_eksportu, so that call has to run from buduj_okna_pomocnicze. I also fill in the Dubrel tooltip. A test should check that the frame holds a button with object name przycisk_skrypt_do_pliku and that clicking it reaches the save path.